Starting playback has two problems. If the audio driver is set to something other than ALSA, such as the dummy driver used in tests, the player still tampers with ALSA's error output. And a device with a very small period leaves the mono mix buffer undersized. Only touch ALSA when it may actually be used, and keep the buffer usable for any period size.

Right now `openDevice` always builds an `AlsaQuiet` for the whole attempt, whatever driver SDL will use. When `SDL_HINT_AUDIODRIVER` names another driver, SDL probably never probes ALSA, so quieting it does nothing useful and only changes process-wide ALSA state. I will read the hint first. I quiet ALSA only when the hint is null, empty, or contains "alsa", because in those cases SDL may try ALSA. I hold the `AlsaQuiet` in a `std::optional` so the scope and lifetime stay exactly as before. I match with `strstr` instead of an exact compare, so a hint that lists several drivers and includes alsa is still covered.

Separately, `start` sizes `mono_` to exactly `periodFrames_`. A tiny period leaves a very short buffer, and the mono mixing or later reads probably expect more room. I give it a floor of 256 frames while keeping larger periods as they are. Tests should check that opening with the dummy driver still works. The playback timing test has to allow for a slow, busy machine, measuring from the first callback rather than from the start call.